The text-growing benchmark (s=#s$ab and s=s+"ab", where the text grows by two characters each round) reports only time. Time alone cannot show whether each round copies the whole text into a fresh block, which is quadratic work, or grows the text in place. The engine is being reworked to append and assign texts without copying them. The benchmark should report how much text-sized allocation a run does, normalised so that one whole-text block per round reads as 1. That way a regression to copying shows up as a number, not as noisy timings.

Right now GrowText runs the opening through TimeOpening and checks that s ends up 2n characters long. It records nothing about memory. If every round allocated a block the size of the whole text, the rounds together would ask for on the order of n squared bytes. A per-iteration byte total divided by n*n therefore says roughly how many whole-text blocks each round takes. I want that as a Google Benchmark counter, text_allocs, so it sits next to the time in the output.

The simplest way to count allocator traffic inside one binary is to replace the global operator new and operator delete in the benchmark file. Other options are hooking malloc or pulling in an allocator library. Replacing the operators keeps the count to C++ allocations, which is what std::string and the engine's containers use. My operator new adds n to a global uint64_t g_allocatedBytes, calls malloc with at least 1 byte, and throws std::bad_alloc on failure. Both the plain and the sized delete call free. I mark them [[gnu::noinline]]. Otherwise the compiler may inline them and then warn that malloc is paired with delete. That needs <cstdint> and <new>.

In GrowText I take g_allocatedBytes before TimeOpening and read it again afterwards. I divide the difference by state.iterations() and by n squared, computed as doubles so a large n cannot overflow. The counter includes every allocation, not only the text ones, so it is an upper bound. Only the order of magnitude matters: near 1 or above means copying, and well below 1 means the text grows in place. The counter is not atomic, which is fine because the benchmark runs single-threaded. The check on the text length stays as it is, so a fast path that produces wrong text still fails the run.